The fuzzing scratch folder still sets up a log file as a link to /dev/null, even though the log is never started when fuzzing. The setup and its comment should say what is actually true: log lines reach only standard output, and standard output is already silenced.

Right now EnterScratchFolder makes absolute paths and creates a fresh folder under $TMPDIR (else /tmp). It changes into that folder and registers RemoveScratch with atexit. It then requires a symlink from log.txt to /dev/null, and finally reopens stdout onto /dev/null. The symlink is there so millions of runs don't fill the disk with "not read" lines. That only matters if the log file is ever opened. As I understand it, the fuzz targets never start the log, so its lines go only to standard output, and the freopen already silences that. The symlink is dead setup and one more Require that can fail for no reason. So I'll drop it and rewrite the comment to give that reason.

The other option would be to keep the link as a guard in case something does start the log later. I'd rather have the comment say plainly that the log is not started. Whether any other code path still starts it needs a check.

In the same change, the line-reader fuzz target loses its ReplaceLines round-trip check. Its header comment no longer says "either writer", because only WriteLines is left. I should check that nothing else in the fuzzers still calls ReplaceLines.

A test should pin down that a fuzz run leaves no log.txt in the scratch folder and prints nothing to the terminal. It should also check that RemoveScratch still cleans the folder away.